Several test files each carry their own small helper for creating a file with given contents, making its parent folders first. In the tank archive tests it is a private static `put`. Elsewhere the same idea appears as `put` or `writeFile`, sometimes beside a helper that reads a file back. The copies differ in small ways, such as the open flags. Every new test file tends to grow one more copy. I want one shared way for tests to write and read fixture files, used by the tank archive tests and the others, so the behaviour is the same everywhere.

The tank archive test class has a static `put(file, bytes)`. It creates the parent directory with `QDir().mkpath` on the file's absolute path, opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and writes the bytes. The tests use it everywhere: for the round trip, the failed pack into a read-only folder, the truncated archive, the owner-only mode check, the partials left by killed saves, the large noisy files for the kill test, and the tree that the external zip/unzip check builds. The publish windows tests and the FTP publish tests have their own `put`. The upload run tests have a free `writeFile` that does the same thing. The FTP tests also have a `bytes` reader that returns an empty array when the open fails.

Nothing is broken. The problem is duplication and small drift between the copies. The tank archive version opens with plain `WriteOnly`. The publish copies add `Truncate`. As far as I know, Qt already truncates on a write-only open that has no append or read flag, so this is probably a cosmetic difference. Still, it is the kind of thing that diverges further when someone edits one copy and not the others. All the copies also share a quirk: `QVERIFY` inside a void helper returns only from the helper, so a failed open does not stop the calling test. I should check how the shared helper deals with that rather than assume.

A support header under tests/support fits this best. That folder already holds shared pieces such as `PrivateHome`, `Screenshot` and `StagedInstall`. I'll add a `TestFiles` header with a `write(path, bytes)` and a `read(path)`. I could instead make the tank archive tests include some other test's helper, or leave each file its own copy and only line up the flags. The first couples unrelated tests together. The second keeps the very drift I want gone. A namespaced pair of free functions has neither problem.

In this file the work is mechanical. I include the new header, drop the private `put`, and call `TestFiles::write` at each site with the same path and bytes. The call sites need to keep their exact contents. Those are the CRLF ini text, the 100000-byte and 50000-byte fills, the halves, thirds and empty arrays written as fake partials, and the `noisy` payloads. The partials test depends on those sizes, an empty file among them. So the shared writer has to create an empty file for an empty array and must not skip it. The mode test writes `reef.aqu`, then makes it group- and other-readable before packing. That is fine, because the pack replaces the file and the test checks the resulting mode.

The other users change in the same way. `writeFile` in the upload run tests becomes `TestFiles::write`, including the same-size rewrite of the photo. That rewrite must replace the old contents, so the writer truncates. The publish windows `put` goes, and so do both FTP helpers, with `bytes` becoming `TestFiles::read`. The read side should keep returning an empty array for a missing file, because comparisons like the menu.html check rely on that. Other test files may hold similar helpers and still need a look. The build probably needs the new header listed wherever test support sources are declared.

This is a test-only refactor, so the existing suites are the check. Every tank archive case should pass as before. The round trip, the partial cleanup with its exact file set, truncation refusal and the zip interop test together cover the writer's needs: nested folders created, exact bytes and empty files. If the helper fails to create parent folders, these tests fail clearly. That seems enough without a separate test for the helper itself.